IndexExists keeps its own list of dialects (MySQL, Oracle, DB2) that count as "index present", apart from IndexExistsQuery. The two can drift apart, and an empty query currently yields false. Whether a dialect looks up indexes at all should be decided in one place.

Today IndexExists returns true at once for MySQL, Oracle and DB2. For the other dialects it builds the query with IndexExistsQuery, and if that query comes back empty it answers false. So the rule "this dialect never looks the index up" is written twice: once as the hard-coded check and once in whatever IndexExistsQuery leaves empty. Adding a dialect, or moving the rule into a shared dialect record, would mean editing both places. I want IndexExistsQuery's empty result to mean "not looked up, treat the index as there", so I drop the dialect test and return true on an empty query.

That turns the empty result from false into true. IndexExistsQuery therefore still needs a look: it must return empty for exactly MySQL, Oracle and DB2, and for no table or index name on MSSQL or Sybase. The Sybase-on-Linux backslash doubling stays as it is. A test should pin down true for every dialect whose query is empty, and real lookups on MSSQL and Sybase.